The statement that computes the glazing U-value in SurfaceHeatGain is wrapped by hand, with the continuation aligned under the opening parenthesis. This does not match how the formatter lays out long calls elsewhere. It should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present the glassU assignment in the glazed branch puts the first two arguments to note beside the opening parenthesis. The remaining arguments, the reciprocal of beyond.outerResistance plus pane plus kInnerResistance and Measure::Transmittance, go on a second line indented to line up with that parenthesis. This is probably how a formatter would lay it out under a different column limit or style, so the file no longer matches what the configured formatter produces.

I will break after the equals sign and put the call on its own indented line. The label string and the resistance expression stay together, and Measure::Transmittance hangs below. The values and the order of arguments stay exactly the same, so the transmission arithmetic and the recorded notes do not change. Restructuring the expression or adding a helper would go beyond a formatting fix. No new test is needed. The existing heat-gain results for glazed surfaces should stay identical, and running the formatter check over the file should report nothing.